Every call made on a device context is recorded into that context for as long as the context lives, whether or not anything will read it. A window or page view holds its context for its whole life, and a served host can keep one for months, so every blit and rectangle adds another string and memory grows without limit. The record should exist only while a test asks for it, with a nested request taking over until it ends. Deleting a context should drop what was recorded for it, and the existing tests that read drawn calls should keep working.

Today RecordCall formats a line such as "PatternBlit 1 2 3 4 a50065" and appends it to dc->calls unconditionally. DrawingCalls(dc) returns that vector, and nothing ever trims it. That suits a short test, but in a long-running host it is an unbounded leak. I want recording to be opt-in and scoped. CDrawingRecording will be an RAII object whose constructor pushes itself onto a global gRecording and keeps the previous one in previous_, and whose destructor restores it. While no recording lives, RecordCall returns before doing any formatting. While one lives, the calls go into that recording's map, keyed by context. I considered a global on/off flag with a clear function, but a scoped object ties the record's lifetime to the reader, nests naturally, and cannot be left switched on by mistake. Only the innermost recording collects calls, so the outer one does not see what the inner one recorded.

Keying by pointer brings in an edge case. DeleteMemoryDC frees the context, and a later CreateMemoryDC can return the same address, which would inherit stale calls. So DeleteMemoryDC walks the whole chain of recordings and erases dc from each one. For a context with nothing recorded, Calls returns a static empty vector. DrawingCalls and the calls member go away, and every fixture or test that read them now holds a recording: GdiTest, ZoneDrawTest and ZoneContentTest as members, and the SplashDlgTest and ContextHelpTest tests in their bodies. Fixtures that inspect calls during setup need the recording declared before the context is made, and that still needs a check per fixture.

The new test should pin down three things. First, with no recording alive, 10000 blits grow the heap by less than 16 KiB, measured with HeapBytesInUse after a warm-up. Second, with nesting, the inner recording sees only its own blit and the outer sees the calls before and after it. Third, deleting the context empties the outer recording's calls for it.